The day planner now has a week view: tick Week and one doctor's appointments show for Monday to Sunday, one column per day. The planner benchmark does not measure this view. It times building a busy day and a move that is stored and then redrawn, but nothing tells us whether a week stays fast on the large generated clinic. It should, because the view is meant for everyday use. The benchmark should time one doctor's week on both engines, against a goal of at most 20 ms.

The benchmark fills a database with 8 doctors, 100 slots, 300,000 appointments and 120,000 patients. It shows the planner and times buildPlanner for the day, against a goal of 10 ms. It then times a move stored and redrawn (50 ms) and the opening with the patient list. The week view builds from a different store query and a different form layout. A day timing says nothing about how that path performs, so it needs its own figure.

I'll add a week field to Figures and measure it inside measure(), right after the day build, through the real controls. To pick a doctor I set the "cmb_Doctor" combo to index 1, probably the first doctor after an "all" entry. Then I check "chk_Week" and time ten builds. The screen only builds a week when the box is checked and a week doctor is known. I should confirm that the combo change actually sets that doctor. If it does not, the loop silently times a day build and the figure would be wrong. With every slot of a generated day booked, a week should come to seven columns of 50 appointments. I'll say so in a comment so the number has context.

Afterwards I uncheck the week box. The move measurement that follows assumes the day layout and the first doctor's first appointment, so it must not run in week view. The doctor filter stays selected, and I need to check whether that changes what the move step measures. The report gets a row with a 20 ms goal, and the row feeds the overall "goal met" verdict the same way the others do. The header comment should list the new goal too.